Stolva today keeps its ledger only in a local Stolva.mdb folder on each PC, so a shop with several PCs cannot work on the same data. We want to be able to start the program against a shared PostgreSQL server, given with `--server` as a postgresql:// URL. When connected to a server, the main window should make that obvious everywhere: in the title, in the status bar, and in a connection section on the settings tab. The program-info text should also say where the data now lives, so users don't assume it's still in their local folder.

Right now the main window's Form_Load takes only the data path. It opens the store there, sets the title to caption(), and then runs FormInit. FormInit writes the program info, which always says the data is in Stolva.mdb under that path and tells the user to copy it regularly. Startup is going to resolve an optional server address from the command line and pass it in. So the window has to accept that address and hand it to the store before open(). Otherwise the store would open the local file and silently ignore the server.

I'll give Form_Load a second parameter, an optional server::Address, and default it to nullopt in the header so existing callers and tests keep compiling. The order matters: call m_store.setServer first, then open. When a server is given, the title gets " - サーバー " plus the address's shown() form. A permanent QLabel in the status bar says the same, so it stays visible while transient status messages come and go. I could have relied on the title alone, but titles get truncated and the user should not mistake a shared ledger for a local one. I'll give the label an object name so tests can find it.

The connection state also needs a home on the settings tab. I'll build a ConnectionPanel next to the BackupPanel and place it with addSectionBelowSlots. I'll forward its statusMessage signal to showStatus. It only gets show(*server) when a server is in use, so local users see nothing new. The m_connection member starts as nullptr in the header, and I'll forward-declare the class there.

In FormInit, the info text branches on m_store.onServer(). With a server, it names m_store.serverName() and the local working path, and says a daily backup lands on this PC. Without one, it keeps the old wording unchanged. A test should check three things. First, the title and the status label appear only with a server. Second, the info text picks the right sentence. Third, an unreachable server fails Form_Load with a message and does not write anything locally.